The code and its tests look up windows and cast them to concrete wx types, such as the MDI parent frame, static text captions, choices, gauges, buttons and custom controls like COkCancelPage, CColorStatic and CColorEdit. They do this through wx's own dynamic-cast macro. We want these checked downcasts written as standard C++ so the code reads uniformly. The behaviour should not change: a lookup of the wrong type still yields null.

Right now the strip test takes the MDI parent frame, the OK/Cancel caption and the object made by wxCreateDynamicObject and casts each with wxDynamicCast(ptr, Type). That macro relies on wx's RTTI tables, so it only works for classes that declare wx dynamic-class info. COkCancelPage is registered, since the test builds it by name, but I'd rather not tie the casts to those registrations. Elsewhere the same code already uses plain dynamic_cast, for example to wxDocChildFrameAnyBase in COkCancelPage::CommandTarget. So I'm switching every wxDynamicCast to dynamic_cast<Type*>(ptr). This covers this test file and the other callers: COkCancelPage itself, the chart edit page's write-choice dialog, and the meter page, sheet, pages, progress, about-box and list-printer tests.

The semantics match. Both return nullptr for a null input or a mismatched type, so the ASSERT_TRUE and ASSERT_NE guards still catch a missing or wrong control. A few helpers such as Status(), Current() and History() dereference the result without checking, and that stays exactly as it is now. Standard RTTI is needed, and wx classes are polymorphic, so that is fine. The existing tests should keep passing as they are. The key one is CreatableByName: it still has to find COkCancelPage through the standard cast on an object that wxCreateDynamicObject built.